The dictionary, platform and storage directories are flat, so descriptors, filters and runtime-library headers all sit together and are hard to navigate. Regroup them into topic subdirectories: descriptors, filters, platform/rtl, storage cache and engines. Every source and test file must still build against the new paths.

Today this source includes its own header as "dictionary/filter_engines.h". It pulls the field and fields descriptors straight from "dictionary/", and rtl_exception.h and stream.h from "platform/". Once the headers move into their new subdirectories, these includes have to point at dictionary/filters/, dictionary/descriptors/ and platform/rtl/. The header field_types.h stays at the top level of dictionary. I am only changing include paths, not code. I'm not adding forwarding headers at the old locations, because they would leave two valid paths and let the old layout creep back in. I also re-sort the include block so fields_descriptor.h sits alphabetically next to field_descriptor.h under descriptors/.

The same rewrite has to reach every consumer. That covers the filter engine tests, referential integrity, fulltext descriptors, the variable record engine, the blob handler, the field descriptor tests and others. The build files probably list sources by path and still need a check. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and the existing suites still pass.